On AArch64 hosts, the SVE predicated FRINT family (FRINTN, FRINTP, FRINTM, FRINTZ, FRINTA, FRINTI, FRINTX) and the same-width FCVTZS/FCVTZU conversions still run one element at a time through the software float library, even for single and double precision. Other unary FP operations already go through the host's FPU. These rounding and conversion instructions are common in vectorised numeric code, so they should be as fast. Results, inactive-lane merging and cumulative FPSR flags must stay bit-identical to the architecture. Half precision and non-AArch64 hosts must keep working as they do today.

Today `frint_fixed` sends everything through `fp_unary_merge` with `FPRoundInt`. The one exception is round-ties-away on non-half elements, which goes to `sve_frinta_zpz`. `frint_fpcr` and `fcvtz` always use the per-element path. The shared header needs a merge helper that runs a host vector operation under the emulated FPCR. It masks inactive lanes to +0.0 and keeps the old Zd bytes, falls back to `op` for 16-bit elements and off AArch64, and needs `FP_HOST_VEC` so the lambda compiles away to `nullptr` elsewhere. So the work is mostly writing that helper and wiring these instructions into it. I also need the missing unary wrappers in `host_fp_hw`: frintn/p/m/z/i/x, fcvtzs/fcvtzu, and scvtf/ucvtf so `int_to_fp` can drop its inline NEON intrinsics.

For the fixed-mode rounds, I pick the host instruction at compile time from `R`. The final branch maps to `v_frinta`. For 32- and 64-bit elements, ties-away is caught earlier by the `delegate_fp` branch, so this branch only has to compile; half precision falls back inside the helper anyway. For FRINTI and FRINTX, the host instruction reads its rounding mode from the FPCR. The helper installs the emulated FPCR once per instruction, so `v_frinti` and `v_frintx` should follow the guest's mode. FRINTX's inexact then lands in the raised flags that `fp_state_merge` folds back. I leave `clear_fpcr` at its default here, because these operations honour every FPCR bit the helper passes.

For `fcvtz`, the host path is correct only when source float, integer and container share a width. The host's fcvtzs/fcvtzu convert a lane to an integer of the same lane width. So I guard on `sizeof(From) == sizeof(C) && sizeof(Int) == sizeof(C)` and leave the narrowing and widening forms on the element path. Feeding +0.0 into inactive lanes is safe for all of these: rounding or converting zero raises no exception, so no spurious flags appear.

A test should compare host and fplib results across every rounding mode. Inputs should include signalling and quiet NaNs, infinities, ±0, halfway values, values at or above 2^52/2^23, and out-of-range or negative inputs to the unsigned conversion, where saturation and invalid must match. It should use partial predicates to confirm inactive lanes keep Zd, and cover FPCR settings such as FZ and DN, which probably need a check. The benchmark should gain fcvtzs and frintn entries so the speedup shows up.